The public SOME/IP event receiver header pulls in internal machinery, namely the receive path and the SD state machines. Users who only want the discovery state or drop counters get those internals, and the internals cannot move out of the public include tree. The public interface should expose only public status types.

Today the receiver header includes someip_receive_path.h and someip_sd_state.h from the public vrt/cm/someip directory. DiscoveryState() returns SdClient::State, and Drops() returns a DropCounters that lives in the receive path header. Endpoint comes from someip_sd.h. So any consumer, such as the socket tests, transitively sees the whole SD state machine and the reassembly code. I want those headers to become private to the binding. To allow that, the types the public API needs have to move into small public headers: the endpoint header for Endpoint, and the status header for the subscription state and DropCounters.

I keep SdClient::State as an alias of SubscriptionState rather than a separate enum. Internal code then compiles unchanged, and there is no second enum to convert to and from. The receiver's implementation file now includes the private headers itself. Internal sources and the fuzzers switch to local includes. Tests must compare against SubscriptionState::kSearching and include someip_message.h directly. A build of the tests, using only public headers plus the explicit private ones, should pin this down.